On the desktop backend, bar button items (toolbar and navigation bar items) have no shared way to be drawn. Each renderer that shows them would need its own code. A bar item should appear as a clickable button, with spaces leaving room, and a click should tap the item. Renderers also need a way to tell which item a drawn button stands for.

This header declares one accessor per view kind, such as viewRenderer, labelRenderer and mapViewRenderer, each returning a Renderer. Nothing here deals with bar button items. Toolbars and navigation bars both hold lists of them, so a single shared helper is better than a per-kind Renderer. I'm declaring fillBarItems, which takes a GtkWidget box, the vector of shared_ptr<BarButtonItem> and an Images reference for icons. It fills the box with one button per item, turns spaces into room, and makes a click tap the item. Forward declarations of tq::BarButtonItem and Images keep this header light. The std::vector and std::shared_ptr in the new signature are why it now includes memory and vector.

Later code has to map a GTK button back to its item, for updates or tests. So I'm setting a kBarItemKey data key on each button that holds the raw BarButtonItem pointer. The pointer is only valid while the item lives, which probably means the box has to be refilled whenever the item list changes. The implementation and the callers in the toolbar and navigation bar renderers still need to be written. Tests should pin down the button count, that space items produce no button, that the key resolves to the right item, and that a click taps it.